Validation files can only be read from beside libvel.so, so a host or a field update cannot supply its own set. They should default to a "vel/" folder beside the library. A host should be able to name another folder through the registry or through VEL_VALIDATION_DIR.

Today each CValidationManager takes its folder from the library's own location when it is made. SetPath only replaces that folder for the next selection, and the type and version map stays as it was loaded. Nothing lets a host redirect every manager before the map is read. The registry owns the managers, so I put a static getter and setter on CValidationManagerList. Being static, they work before Instance and survive CleanUp. They delegate to two internal helpers, one that returns the current folder and one that overrides it; new managers probably read that folder at construction.

The order is fixed: an explicit call wins, then the environment variable, then "vel/" beside libvel.so. A missing trailing '/' is added, and an empty text returns to the default. Managers already handed out keep their folder, so callers must call CleanUp before the new files are read, and I document that.

Some code used a bare manager's GetPath to find lang/en.txt, and that folder is no longer the library folder. The test SampleTexts helper now uses the build's data folder, and velcfg now resolves the file relative to its own executable. The shipped map paths in the tests gain "vel/".

Tests should pin down four things. The default equals the module folder plus "vel/" and gives the shipped bell-time maximum of 20. The environment variable, given without a slash, is returned with one and reads a temporary set whose maximum is 7. The explicit call beats a bogus environment folder, and a fresh manager's GetPath reports that folder. Clearing both returns the maximum to 20.